The release tool is too forgiving with its command line and leaves traces behind when things go wrong. Running `keygen` or `publish` with a stray extra word quietly ignores it, and a bare `--` is read as an option. Both should be refused with a clear message. When writing an output file fails partway, or the final rename fails, a leftover `.tmp` file is left next to the target. That should not happen. The text of a newly generated key also stays in memory after it is written. It should be cleared the same way the seed already is.

In ParseArguments, every word other than "--help" that starts with "--" is treated as an option that takes the next word as its value. A bare "--" therefore either swallows the following word or fails with "needs a value". Neither tells the user what is actually wrong. I want an explicit branch for exactly "--", placed before the prefix check, that fails with "'--' is not an option". I am not adding a "--" convention that ends option parsing. Nothing in the tool needs it, and refusing the word is more predictable than giving it a meaning.

Keygen and Publish run CheckOptions and Require but never look at args.positional, so extra words are dropped without comment. Each command should refuse a non-empty positional list and name the first offending word, with a message containing "no file argument". The check goes after the option checks so that a missing --out is still reported first.

WriteBytes writes to path plus ".tmp" and then renames it over the target. If write or flush fails, it returns false and leaves the temp file behind. If the rename sets ec, it also returns false and leaves the temp file. On a failed write I close the stream first, which probably matters on Windows where an open file cannot be removed, and then remove the temp file. After a failed rename I remove the temp file using a separate error_code, so that the return value still reflects the rename's ec.

In Keygen, the seed is wiped through a volatile pointer, but the key file text from release::KeyFileText is a temporary passed straight to CreatePrivateFile and is never cleared. I keep that text in a named string, pass it in, and then wipe its characters through a volatile pointer, just as the seed is wiped.

Tests should cover `keygen --out k stray` giving "no file argument" and `keygen -- x` giving "'--' is not an option", both with exit code 2. Forcing the temp-file cleanup path is harder to do in a test. I will probably leave that to review unless a failing rename is easy to set up.